The tests decode each stream of LZ blocks using a single kernel form throughout. Nothing checks a shared model decoded with a different form on each block. A fast form that keeps per-block state beside the model, such as the literal coder's stretch cache, could carry stale state between blocks without any test failing. Coverage for this mixed-form case is wanted.

The LiteralCoderEqualsPlain test already decodes the prefix blocks with each form in turn. Each of those runs uses one form with a fresh model. It compares the output bytes with the data and compares the model memory with the plain encoder's model, ef, by memcmp. What it cannot catch is a form leaning on something it built beside the model during an earlier block, like the literal coder's stretch cache. It also cannot catch a form that assumes whatever sits beside the model came from itself. If one model passes through several forms, any cache that is not rebuilt from the model at each block start would show up as wrong output or a diverging model.

I'll add a loop over starting offsets into test::kernel_forms(). Each pass rotates the form per block, so every form starts the sequence in some pass. Each pass decodes into one History through decode_lz_block, advancing by sizes[i] and passing h.start() as the window base. The form's name goes in SCOPED_TRACE through form_name. After the pass, the test checks that the bytes equal the data and that the model is byte-identical to ef.